An archive export to Excel always writes to a file named only by the template and the serial number, such as "… № 12345.xlsx". Exports of different periods therefore overwrite each other. The workbook name should also carry the date range of the records it holds, so that each period keeps its own file.

Today the archive-history page test checks that the opened workbook ends in " № 12345.xlsx". The export names the file after the template and the serial number only. Because of that, a later export over a longer range silently lands on the earlier one. I plan to add the earliest and latest record days to the name in the form "YYYY-MM-DD..YYYY-MM-DD". I use record days rather than today's date because the name should describe what the workbook contains, not when it was made. In this history test the range runs past eight days and depends on the clock. So I match the name with a QRegularExpression that expects " № 12345", a space, two ISO dates joined by "..", and ".xlsx" at the end, anchored with $. I do not hard-code the dates.

The other archive page test needs the same pattern. The export tests should pin down the exact name for known records, including records that span two months, so the ordering of first day and last day is fixed. Once names include the period, a file with the same name means the same period was exported again. Replacing it should then ask the user first instead of overwriting quietly, and "Нет" should offer the save dialog. That needs its own tests.